The analyze export tests repeat the same setup in several places. The index tests each write the same three files by hand: a one-line main document, an empty first-run .aux, and a .idx with whatever entries the test is about. Copying this setup makes the tests longer than they need to be. It also lets the fixtures drift apart, so that one test could quietly stop describing the state a real first LaTeX run leaves behind. The setup should be stated once and shared, so that each index test shows only the index contents it cares about.

Both IndexOnceThenLaTeX and IndexAgainWhenLaTeXWroteANewOne start with the same setup. Each writes doc.tex holding only a documentclass line, writes doc.aux containing a bare relax, writes doc.idx with a single indexentry, and keeps the main file's path for the start and next expectations. Nothing differs between the two except the index text, and even that is the same in both. Any further index scenario, such as one that checks the run limit, would copy the block a third time.

I'll add a small member function to the AnalyzeExports fixture. It takes the index contents, writes the three files through dir, and returns the main path. Taking the index text as a parameter keeps the helper useful for tests whose index differs. I'm keeping the main file and the aux fixed, because their content is exactly what "first run left an empty aux" means. A free function would need dir passed in, and a SetUp override would force these files on every test, including NothingToDoAfterAPlainRun, which must not have an index file. A fixture method avoids both problems. Its comment should say what state the files represent, not only what it writes.

The test bodies stay as they are: the same expected "latex", "makeindex" and "latex" sequence, with the forced LaTeX run after makeindex. That means the refactor only moves setup. It changes no assertion, and the tests' expectations stay the same. Other tests in the file that write their own aux or tex content stay as they are. The nkf test elsewhere gets a similar cleanup of its hand-written read loop, and that is probably part of the same effort to tidy the tests.